Every API handler that validates sync input has to wrap the validator in its own try/catch to turn a thrown Failure into a 400. The same handlers also wrap database work so that other Failures become a 500. A client's bad input and a server fault look the same until each call site tells them apart. That is repetitive and easy to get wrong. Refused input should be told apart from a server fault where it is thrown, so the right status comes out without per-handler wrapping.

Today the validators in this file throw support::Failure for every refusal. That includes the refuse helper, each message from decode_b64_field (missing member, over the limit, not Base64, wrong length) and the rethrow of a dump error in validate_sync_key. Handlers like handle_key_store and write_bundle catch that Failure and map it with bad_request. Their database blocks catch Failure separately and map it with internal_error. The type carries no meaning, so each caller has to remember which role a Failure plays. I am adding a subclass, support::Invalid, that inherits Failure's constructors. Every refusal here throws it. dispatch_to_response catches Invalid before Failure and answers with bad_request, and plain Failure still becomes internal_error. Because Invalid is a Failure, any catch of Failure that is left somewhere keeps working. That lets the handlers drop their try blocks one at a time.

Adding a flag to Failure was the other option. A distinct type reads more clearly and lets a single catch order do the sorting. I rethrow the dump exception as Invalid because it comes from client-supplied JSON. The header comments and the hash_password note need updating so the contract is stated. Tests should check that a malformed Base64 field and an out-of-range length come back as 400 with the same fixed message text. They should also check that a stored body that is not a JSON object still comes back as 500.